When the program closes while a run is still going, a window that has already agreed to close can gain new unsaved rows while another window's question is open. Closing then discards data the user never agreed to lose. Any window whose data changed after it agreed should be asked again before the close goes ahead.

Right now QueryCloseChildren goes through the subwindows once, in order, and calls CloseQuery on each TCloseQuery form. It stops at the first refusal and otherwise marks each form with kCloseAgreed. The trouble is that a question runs a message loop. During that loop a running measurement keeps adding rows to a form that has already agreed, for example one that had nothing unsaved or whose table was just saved. Its agreement no longer covers its data, and CloseAllChildren will not ask it again.

I will wrap the single pass in a round and repeat it. The first round asks every form. Later rounds ask only forms whose ChangedSinceAgreed is true, and rounds continue until one is refused or no form is asked. ChangedSinceAgreed defaults to false, so other forms are untouched. For TfrmLEQ it is true when the table is unsaved and the last question was not answered No. This keeps No meaning "give up this table and the rows that follow", so the loop cannot ask about the same table forever. FormCloseQuery has to clear and set that No flag. The existing catch still forgets the agreements. A test should show that a form gaining rows during another form's question is asked again, that a refusal in a later round makes the close fail, and that answering No ends the loop.